The tunnel runner tests only build and run on Linux. They spell the fake core's behaviour as shell one-liners, look up living cores through /proc, build temp paths from getpid(), and set environment variables with setenv/unsetenv. On Windows none of this compiles or means anything, so the runner's start window, supervisor and owner-death behaviour go untested on the platform where a stray core process hurts users most. I want the same runner tests to build and pass on Windows, checking the same behaviour there, without making them weaker on Linux.

Today the runner test fixture builds its root from the system temp directory, the pid and the test name, clears it with fs::remove_all, and removes it again in TearDown, which throws if anything fails. livingCorePid walks the pid files and checks /proc/<pid> to find the one core that is still alive. The script core's body is a plain std::string of shell text: printf to stderr and exit, a loop that waits on a gate file, and a trap on INT/TERM for the core that dies as it is replaced. The owner test re-executes /proc/self/exe with an environment variable set through setenv/unsetenv. Every one of these relies on POSIX or Linux.

I'm making the fake core a structured description rather than shell source. That lets the script_core fixture produce a shell script on Linux and whatever Windows needs, with one meaning for both. The test cases then read as intent. A core that ends at once with a status and some stderr text is endsAtOnce(status, text). Waiting on a gate becomes a gate field. The trap case sets fields for exiting on interrupt, printing "old-core-died" and returning status 5. One thing to watch: the long-error case used to pass the text through printf '%s' with no trailing newline, while the TUN cases used echo, which adds one. I keep that difference by passing "  x \n" and "x\n" explicitly, so the 220-byte tail and the trimming checks stay the same. The core's file name also differs between platforms (a suffix on Windows, probably), so the expected record path comes from a helper such as scriptCorePath instead of being hard-coded as bin/singbox.

The pid lookup moves into the fixture as livingCorePids, which can use OpenProcess on Windows. livingCorePid keeps its rule: it returns the pid only when exactly one core lives, otherwise 0. Temp directories come from a shared makeTempDir, and SetUp asserts the result is not empty. TearDown removes the tree with an error_code and skips it when root is empty. On Windows the executable of a core killed a moment ago can stay locked for a short while, and throwing there would fail tests that actually passed.

The owner test needs the most care. I point argv at runner_test.exe in executableDir on Windows and keep /proc/self/exe elsewhere. A scoped environment guard sets the variable only while Process::start runs, so it is cleared even if the start fails. Killing the owner is the subtle part. As I understand our Process, kill on Windows ends its whole job, and since jobs nest that job contains the core as well. That would make the test pass without checking anything. So on Windows I terminate only the owner process, with OpenProcess and TerminateProcess, and rely on the core's own job closing when its owner dies. Linux keeps (*owner)->kill().

The core-owner child mode builds dataDir with fs::path so the separator is right. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max. <csignal> is no longer needed here. The other tests are being ported the same way, with shared scoped_env, temp_dir and file_modes fixtures, and this file should use the same helpers.

The tests should pin down the same things they did before on both platforms. A core that ends inside the start window reports the truncated stderr or the exit status, and TUN failures are classified as kTunPrivileges even after wrapping. A core that dies later, once its gate opens, is noticed by the supervisor. An old core's supervisor leaves its replacement's state alone. No core outlives an owner that was killed hard.